The six-frame window, like the other tool windows, is tied to the main window class. It reaches into that class for the DNA text, the display font, page switching and centring on screen, so it cannot be built, reused or tested without the whole main window. It also says little to screen readers. The ORF table, the map scroll area and the tab widget have no spoken names, and the "Genetic code:" and "Minimum length:" labels are not tied to their controls. I want the window to depend only on what it really uses, and to be usable with assistive technology and keyboard mnemonics.

TFmSixFrames holds a reference to mainwindow::TFmStrandly and uses it all through the class. The constructor connects to TFmStrandly::dnaTextChanged. applyDisplayFont reads displayFont(). refresh reads basesExtracted() and dnaText(). selectInDna calls requestPage(TFmStrandly::DNA) and pageBox(DNA)->setSelection(...). showOrRaise calls mainwindow::CentreOnScreen. It needs only a handful of services, yet it includes main_window.h and reference_window.h and takes the whole main window. That coupling is why the tool cannot stand apart from the application shell.

The search, primer and blastn windows are moving to take a widgets::ToolContext, which offers the same set of calls. I'll do the same here. The constructor takes a widgets::ToolContext& and stores m_context. Each m_main call becomes the matching m_context call, Page values come from widgets::ToolContext::DNA, and centring uses widgets::CentreOnScreen. The two mainwindow headers make way for widgets/accessible_names.h and widgets/tool_context.h. Those other windows also derive from ToolWindow. I'm keeping this one as a plain QWidget with Qt::Window for now. Its font handling is its own: it forces a fixed-pitch font when the display font is proportional, so the frame columns line up. I'd rather not disturb that until I've checked what ToolWindow's font boxes do.

The behaviour of refresh and selectInDna must stay the same. The view is ready only when bases are extracted and the DNA text is non-empty. LblNote still picks between "There is no sequence in the DNA page." and the base-extraction hint. selectInDna still returns early when m_dna is empty or the page text has drifted from what the views were built from, and when requestPage declines. The context has to keep those meanings. I should check that ToolContext::dnaTextChanged fires in the same cases as the old main-window signal, or the stale flag will not get set.

For accessibility, m_list gets the name "Open reading frames", m_mapScroll gets "Map of the open reading frames", and PCFrames gets "Frames and open reading frames". The "Genetic code:" and "Minimum length:" labels become named locals and are buddied to CBCode and SEMinLength, so screen readers pick up the label and a mnemonic could later reach the control. "Start:" is left as it is. At the end of the constructor I'll call widgets::NameControls(*this). The name suggests it fills in names the other windows need as well, but I should read it to see how it treats controls that already carry an explicit name.

Whoever constructs TFmSixFrames, probably the main window, now has to pass its ToolContext, so that call site needs updating. The header's member type and include must change to match. If anything else reached this window through TFmStrandly types, it needs a look too.

A test should build the window against a stub ToolContext, with no main window. With an empty DNA text, the note shows the no-sequence message. With extraction off, it shows the extraction hint. Emitting dnaTextChanged marks the view stale and refreshes it. selectInDna does nothing when the text has changed, and selects the range on the DNA page otherwise. A further check can assert the accessible names on ORFList, OrfMapScroll and PCFrames, and that each label's buddy is the right control.